With the shipped sample project, which keeps its own smoothing widths, opening Project Properties and confirming without changes replaces those widths with the ones of its frequency grid. Undoing that should restore the project exactly, but the curves shown afterwards (chassis front response, chassis impedance, box pressure) differ from a fresh calculation of the same project. Undo must give the same curves a full recalculation would. Also, while a recalculation is pending, the shown result still reports itself as valid, so stale curves pass as current. Requesting a calculation should mark the shown result invalid until the new one arrives.

The sample project stores smoothing widths that differ from its grid's defaults. Accepting the properties dialog rewrites them, which is an undoable step, and the calculation reruns. After undo, the widths in the project are back, but the chassis curves probably come from data computed during the properties step that is not recomputed, perhaps because undo only asks for a partial recalculation or some cache keyed on the grid ignores the widths. I still need to trace what undo of a properties change requests and which per-chassis results are reused. It should trigger a full recalculation whenever the smoothing widths or grid differ, rather than reusing results computed for other widths.

The second problem makes the first easy to miss: RequestCalc and RequestFullCalc leave bValid set on the shown result, so anything reading ShownResult in between sees old data marked valid. Both requests should clear the flag right away, and the calculation thread sets it again on completion. I have to check callers that read bValid while a calculation is running, such as plotting or export, so they handle the invalid state without flicker or errors.

For tests, I copy Default.ZPJ from the data directory, accept the properties dialog, undo, wait for idle, then run a separate TCalcThread synchronously on the same project and compare ChFront, ChassisZ for every chassis and BoxP per frequency with exact equality, since the inputs are identical. A second test uses the two-way default: bValid should be true after start, false right after each request, and true again after WaitCalcIdle.